When a table export succeeds, the interface is not told which file was actually written, so it cannot track it (for example, as the last folder used). Exports should announce the written file only on success. A failed Excel write, where the previous file stays intact, must announce nothing.

Today `ExportarTabla` in Excel form writes the workbook to a temporary file beside the target and then puts it in place. When that write fails, it shows "No se pudo grabar el archivo" and leaves any previous file of that name whole. Nothing tells the interface which file ended up on disk. The announcement has to come after the file really exists, not when the name is chosen. Announcing from the chosen name is the obvious shortcut the code suggests, but it would report a file that a failed write never produced. So I tie the announcement to the success path only, after the temporary file has replaced the target.

The test fake needs to record these announcements; I'll call that record `escritos` and will probably have to add it. The DXF export test also changes. It now expects the proposed name to be the plan's own name, "Plano", in the folder last used, rather than the last file picked. That probably follows from the last folder being taken from announced writes, and it still needs checking against the DXF path. The tests should pin that a failed write leaves `escritos` empty and that a successful export records exactly one entry, equal to the target path.